When the numeric editor is hidden and the user types a digit in the main drawing area, the editor comes forward with focus on the delta-X field, but the keystroke is lost and the field still reads "0". The typed digit should land in delta-X so the user can start entering a value directly.

Right now, pressing a digit such as 7 in the area while the editor (edita) is hidden brings the editor up and focuses efxdelta, but the key event itself is probably consumed by the main window. As a result efxdelta keeps "0", and the existing test name and expectation encode that "without typing into it" behaviour. For the user this means the first digit has to be typed twice, which defeats the shortcut. I want the digit to reach efxdelta once it has focus, so the field reads "7" rather than "0" or "07".

The cleanest route is probably to resend or replay the same key event to efxdelta after showing and focusing it, rather than appending text by hand. Replaying lets the widget handle it as if the user had typed there. I still need to check how the existing contents are treated: a leading "0" should give way to the typed digit. I'll rename the test to say the digit goes into delta-X and assert that the text is exactly "7", while still checking that the editor is visible and that efxdelta holds focus.